When a level button has a levelid outside 1 to 3, CheckLevelStatus prints a bare "Error. Level not found" to standard output. That line does not say which object it came from, and it never reaches standard error or log.txt. It should be one ordinary data-error report instead, naming the object, the bad levelid and what happens to the button.

Today OnStart in CheckLevelStatus writes "Error. Level not found" to std::cout when levelid is not in 1..3, and open stays false. The missing-SystemCallButton case right below already goes through ReportDataError, with "Object \"name\"" built inline. Other places, such as the save paths in the factory, are moving off raw cerr onto ReportDataError too, so this cout line is the odd one out. Someone reading the log cannot tell which button was misconfigured.

I'll build the object label once as where and use it for both reports. The level message adds the levelid value and "the button stays closed", which is true because open stays false. The test in Flow should stop looking at stdout. It should check stderr for the exact full line for LevelButton0 with levelid 0, newline included. It keeps the SystemCallButton check and the checks that all buttons stay disabled.